In a typed exercise whose item carries a note, the note and the HINT button are placed after the answer box with no regard for the window's width, so on narrow windows they can end up past the right edge. The answer box should give up room so both stay inside the window.

For a typed item with a note, the test already checks that Edit2's right edge stays within W() and that ExtraInfo is visible with its caption. For the button, it only checks that HintButton starts 5 pixels after ExtraInfo's right edge. Nothing requires the button itself to fit. The layout probably sizes the answer box first and then appends the note and button after it, so the box's width decides whether they overflow. Letting the box lose width is better than wrapping or hiding the note, because the note has to stay readable and the answer box can still work when it is narrower.

The layout code needs to reserve room for the note and the button, then narrow Edit2 to fit. The gaps become 3 pixels before the note and 4 before the button. The test should pin those exact gaps and require HintButton's right edge to be at most Round(W() / 40.0 * 39), keeping a margin. Notes wider than any window are probably handled by the new width tests, which I still need to check.